Under the national-standard maturity rule, the note "（按GB 50204-2015）" is appended to both table tab captions. That makes the tabs long and crowded. The curve legend also has wordy entries such as "推算（近7天平均）", "预计送检日（第26天）" and "不少于14天（国标）".

Wanted outcome:
- The tab captions always stay plain, e.g. "同养表（一）".
- Table 1 shows the rule note beside its title row, on screen only. The printed form must keep its unchanged title.
- Table 2 shows the note at the start of the line under the table.
- Under the classic rule, no note appears anywhere.
- The curve legend entries are shorter: "推算", "送检日（第26天）" and "国标14天".

**How it works now.** `CuringController::showRuleInCaptions` is called from `fillTable1`, `fillTable2` and `refreshAfterRuleChange`. It returns early if there are no tabs or if `count()` is not greater than `kTable2Page`. Otherwise it rewrites both tab texts through `Table1Caption` and `Table2Caption` for the current rule. Under `Standard2015` this produces captions like "同养表（一）（按GB 50204-2015）". So the note lives in the widget that has the least room, and it changes the width of the tab bar whenever the rule changes.

**Table 1.** The note belongs next to the table's own title, at row 1, column 0. I cannot simply change that item's text, because the printer reads the item, and the printed record must stay "混凝土结构同条件养护试块养护记录". My plan:
- Keep the note as a property on the table widget, `screenNote`.
- Have the item delegate paint the note after the title. The delegate must also widen its `sizeHint` so the column makes room for it.
- Wrap this in a free function, `ShowRuleNote(table, rule)`. It sets or clears the property and then triggers a relayout/repaint.

The controller method becomes `showRuleNote`. It only needs `table1` to be non-null, and it no longer cares about the tab count. I also want it called at the top of `showOutlook`, so the note is current even when the curve page is what gets refreshed.

**Table 2.** Table 2 already has a legend line, `table2Legend`, that is currently filled by `ForecastLegendText`. Rather than adding a second screen-only trick to table 2, I will replace that call with a text built from both the rule and the summary (`Table2NoteText`). Under the standard rule it starts with "同养表（二）（按GB 50204-2015）" and continues with the forecast legend. Under the classic rule it must not contain "GB" at all, but it must still be non-empty, because the forecast-days test expects a legend.

**Curve legend.** Its series names should be shortened in the chart-building code, which I still need to check. Whether `Table1Caption` and `Table2Caption` still have other callers also needs a look before I remove or simplify them.

**Edge cases:**
- When the rule switches back to classic, the property must be cleared, not just left stale. The delegate's size hint must then shrink.
- The tab captions must never change.

**Tests.** The rule test should check:
- the `screenNote` property value;
- that item(1,0) still holds the plain printed title;
- that the delegate's width for that index is smaller after `ShowRuleNote(…, Classic)` than it was with the note, then restore `Standard2015`;
- that the table 1 tab text is plainly "同养表（一）";
- that the table 2 legend starts with the note;
- that the curve contains "国标14天".

The forecast test should check that the legend under the classic rule has no "GB". The curve test should check the shortened series list in order.